Every heap allocation the library makes for tags, frames, fields and decoded strings goes straight to malloc and realloc. That makes it impossible to route them through one place, for instrumenting, hooking or failure injection. All of the library's allocations should go through a single shared path.

In this file, id3_utf8_deserialize counts the bytes up to the NUL or the length limit and advances *ptr. It then mallocs count + 1 UCS-4 units and decodes into them only if the allocation succeeds. The same direct malloc or realloc pattern appears in the UTF-16 and Latin-1 decoders, the string-unit helper, field setters, id3_frame_new and the tag functions. Allocation policy is therefore spread across many call sites. I am adding id3::allocate and id3::resize to an internal header, id3_internal.h. Each file includes that header in place of the public id3tag.h, probably because it pulls in the public one as well.

The wrapper has to keep malloc's contract. It returns nullptr on failure, and the memory must still be releasable by whatever free the library uses, so existing null checks and ownership such as id3::Owned keep working. I am only swapping the call, not the size arithmetic. A test should force allocation failure and check that deserialize returns nullptr without writing through it.